When a catalog lists the same place twice, restore writes both entries to it. That happens with a path repeated, or one spelled another way, such as C:\a and c:/A on a Windows path. The later entry then overwrites the earlier without any notice, and verify does not report it either. Restore should refuse the later entry and say why. Verify should report the same problems restore would hit in a catalog's paths.

Today the Restorer's select refuses unsafe paths itself and settles directory spellings through its own DirectorySpellings. It counts a directory entry's last part as a directory. Nothing records which places are already taken, and the Verifier never parses paths at all. I want one object that both restore and verify use to place entries, so their findings cannot drift apart. That rules out copying a duplicate check into each. The object takes over the unsafe check and the spelling step, and it keeps a set of joined parts. For a Windows path it also claims the lowercased place under a leading 0 byte, so a case-insensitive key can never collide with a plain one.

Verify must then walk directories, files and other entries in restore's order, or it will place entries differently. It should count a file even when the file is refused. Tests should cover a twice-listed path, a C:\a versus c:/A pair, and a case-only difference on a non-Windows path that stays allowed. They should also check that restore and verify report the same entries.